When focus moves into a record list grid, such as the Websites list or any list dialog, screen readers announce an unnamed table. The list's name is set only on the outer grid control, not on the table inside it that takes the focus. Both should carry the list's name so users know which list they are in. Each list window also repeats the same grid-forwarding code, and that duplication should go.

At present, RecordListDialog and frmWebsite both call setAccessibleName on the FlexGrid. That names only the outer QWidget. The view inside the grid is what actually takes keyboard focus, and it stays unnamed. I want FlexGrid to offer one call that names both the grid and its view, and both windows will use it. I am not asking every caller to reach into the view, because FlexGrid should keep that detail hidden. A test should check that after the grid is named, both the grid and its focusable table report the caption as their accessible name.

Each window also implements GridRows, GridRow, GridTextMatrix, FillGrid, UpdateGridRow and AddGridRow in the same way. Each one just forwards to MSFlexGrid1 or to m_list, and the only difference is which key field it reads or writes. I will have each window expose its RecordListGrid through a recordList() override instead. The shared RecordListWindow side can then probably provide those six operations once, built on RecordKey() and setRecordKey(). That means setRecordKey has to move up to the interface, so frmWebsite overrides it to write mWebsiteID, and RecordListDialog no longer declares it. I still need to check that RecordListWindow's default implementations match the old behaviour: UpdateGridRow should use the current key, and AddGridRow should store the returned key. I also need to check that the accessors return the same values as the old forwarding methods did.